When a program finishes normally, either because its last command returns or because it quits, nothing gets a chance to run just before output is flushed. The collector should be able to print its statistics on standard error at that point when the user asks for them, and only once.

Right now runtime_error with FATAL_QUIT goes straight on to flushing and exiting, and program() returns output::exit_status(0) after hand_over_to_console with nothing in between. The collector wants to report its figures when ZOL_GC_STATS=1 is set, and it has no place to do that. I'll add a single nullable function pointer, at_end, and an end_program that calls it. Both the quit path in runtime_error and the normal return in program() call end_program. Error exits and the start-up out-of-memory exit do not call it, because a report after a failure isn't wanted.

I clear the pointer with std::exchange before calling the hook. That way a second end_program, or a quit raised from inside the hook, won't run it again. That matters because print_figures runs collect(), which may fail. A test should confirm that the figures print once on a normal return and once on quit, not on a fatal error, and that nothing prints when the pointer is null.